Our POSIX named semaphore keeps its shared-memory name for good once it has been made. Closing every handle leaves the object behind, and nothing ever cleans it up. A Windows semaphore disappears when its last handle closes, whichever process holds that handle, and the code built on this emulation expects the same. The assistant application should leave no semaphore name behind when it exits cleanly. Two things must still hold. A process that dies holding a handle must not make the object vanish for the others. Heavy open/close traffic must never leave two holders on different objects under one name.

Today the semaphore lives in a small per-user shm object that holds a robust, process-shared mutex and a ready mark. The creator publishes that mark only after the mutex is initialised, and an object whose creator died before publishing is replaced. The handle's destructor only unmaps the block. Nothing ever calls shm_unlink on a normal path, so the name outlives every handle. That is the gap from Windows semantics, where the last CloseHandle ends the object.

The obvious shortcut is to have the creator unlink the name when it closes. That breaks as soon as an opener outlives the creator: later openers would create a fresh object under the same name and stop excluding each other. So I want a count of open handles from every process, kept in the shared block next to the mutex. The handle whose decrement brings the count to zero removes the name.

The hard part is the race with a concurrent opener. An opener increments the count before it checks the ready mark. The closing side, after its decrement reaches zero, swaps the ready mark for a "gone" mark with a compare-exchange and then reads the count again. If the count is still zero, it removes the name. If an opener slipped in, it puts the ready mark back and leaves. An opener that sees the gone mark probably has to give its count back and look again, since that block's name is about to go. Removal must also not unlink a newer object that took over the name in the meantime. So I record the object's device and inode at open time and unlink only if the name still resolves to them.

A process that exits without closing never decrements, so its object stays in place. I accept that as the price of never pulling the object out from under the survivors. The test for it has to unlink the name itself afterwards.

The tests should pin down several things. With three handles, the name must exist before each close and be gone after the last one, whatever the order: creator last, creator first, or creator in the middle. A forked child that opens and exits without closing must leave the name in place after the parent closes its own handle. A churn test with several threads repeatedly creating, waiting, releasing and dropping handles must count zero wait failures and zero overlaps. An overlap would mean two holders ended up on different objects. The name must also be gone at the end. A small helper probes for the name with a read-only shm_open through IpcObjectName, and the test file needs <memory> for the handle vector. The assistant app test should check that the semaphore name exists while the app runs and is gone after ExitInstance.